The panel test suite should not need to launch the external simulator process. The test that starts a simulator, drives the panel against it, kills it and restarts it on the same port depends on a separate program and on multi-second timeouts, which makes the suite slow and brittle on machines where that program is missing or slow to start. I want that test gone and the suite to run without the simulator. The panel's indicator lamps must still be checked somewhere, so that a wrong mapping between lamp widgets and machine state is caught.

Today `simulatorPanelLostAndBack` creates a `SimProcess` with `--type VrkA1` and points a `Panel<Acpu::ModbusConnection>` at its host. It checks that the window title ends with the host and that typed keys echo as ">Ab7" on `display2`. It checks that F1 flips `runLed`. It then stops the simulator, waits for the spinner and `communicationError()`, restarts on the same port, and expects the spinner to stop, the status bar to clear and one key to arrive. Every step waits on a real child process with timeouts of up to 5000 ms. That is the only reason the file includes `simprocess.h`, so the include goes with the test.

I could keep the test behind a skip for when the simulator binary is missing. That still leaves a slow, timing-bound test in the normal run, and the goal is a suite that does not depend on the external program at all. So I delete the test outright. Tests in the other files are being trimmed in the same spirit. The cost is real. Key echo and the lost-and-back reconnection behaviour lose their coverage here, and I should look at whether another test exercises the reconnect path before treating that as acceptable.

One thing I don't want to lose is a check on the lamps. The removed test only looked at `runLed`, and only relative to its previous state. The offline-machine test already waits until the first line has text and then checks that the spinner is not spinning, which means the panel has shown a state. At that point I can read all four lamps, `runLed`, `errorLed`, `mode1Led` and `mode2Led`, as one string of '1' and '0' and compare it to "1010". That says run and mode 1 are lit and error and mode 2 are dark. A single string comparison gives a clear failure message showing which lamp is wrong, better than four separate asserts.

The new assertion has to sit before the failure branch of that test, while the panel is still healthy. Otherwise a simulated error could change the lamps and the check would be testing the error path rather than the normal state. Its order relative to the image grab doesn't matter, because it only reads widget state. The test should pin the exact four-lamp pattern for the offline machine, not just that one lamp is on.